Some parts of the code produce their log lines as narrow printf-style text. Today they each format into their own buffer and convert it before handing it to the wide debug output. We want one shared way for narrow text to reach the debug output, so callers stop repeating that work and behave the same way.

At present the debug output only takes wide text. NKDbgPrintfW formats a wide string and writes it to CDebugOutput, and OutputDebugStringW does the same for wide text. Code whose log lines start out narrow probably formats them into a local char buffer first and then passes that through. Each caller doing this separately duplicates the work and risks buffers of different sizes. I am adding a va_list entry point, wce::DebugPrintV, declared beside the existing debug-print declarations. It formats into a 1024-byte array with vsnprintf and forwards the result through NKDbgPrintfW as "%hs". That reuses the existing wide path, so nothing new reaches CDebugOutput directly.

Taking a va_list means callers that have their own variadic wrappers can forward their arguments, which is why the header now needs <cstdarg>. Truncation is deliberate. vsnprintf cuts the text at 1023 bytes plus the terminator, which matches what the callers' buffers already did, and the header comment says so. The implementation file needs <cstdio>. The existing callers still need to be found and switched over. A test should check that a formatted narrow line reaches the debug output unchanged, and that an overlong line is cut at 1023 bytes rather than overrunning.